Merging a month's points from the file with those held in memory is slower than it should be on large data. Each time is merged through the general path: it clears and refills image buffers, searches for records read again, and walks both sides in order. This happens even though nearly every time has at most one point on each side. I want that common case to be cheap, with exactly the same result: the same points, in the same order, with duplicates dropped and the same "file within memory" and "memory within file" flags.

Today `mergeTime` treats every time the same way. It clears `m_fileImages` and `m_memoryImages`, computes an image for each point, runs `findRecordsReadAgain` to pair file points with memory points that are the same head record, and then interleaves the two sides by image. A point is skipped when its image equals `m_last`. Taking a point appends it to `m_merged.points` and clears `fileWithinMemory` when the point did not come from memory, and `memoryWithinFile` when it did not come from the file. This is a lot of setup for the usual single point per side.

I'll move the "take a point" step into one helper, `take`, so that the general loop and a new fast path both use the same duplicate check and flag rules. The fast path runs when both sides hold at most one point. If only one side has a point, that point is taken. If the images are equal, the file's point is taken as coming from both sides. If the two points are the same head record read again, only the file's point is taken, marked as not from memory, so `fileWithinMemory` is cleared. Otherwise both are taken, the lower image first. This matches the ordering of the general loop and avoids a custom comparator or a separate cache. `findRecordsReadAgain` currently also clears `fileWithinMemory` directly. I plan to drop that and leave flag updates to `take`. That is only right if the general loop probably takes the matched file point with fromMemory false anyway, which I need to confirm.

One edge case is that the guard also admits both sides being empty. The fast path would then dereference `file[0]`, so I need to check that callers only reach `mergeTime` for a time that has a point on at least one side. Tests should compare the fast path against the general path for these cases: one side only, equal images, a record read again, both orders of differing images, and a duplicate of the last point from the previous time. Each should check both flags as well as the points.